When the main window's controls are looked up by object name, for example by a test calling findChild, the lookup can return a control inside the create-item dialog instead of the window's own control of the same name. Name lookups should find the window's own controls first, so tests that drive the window by name act on the right widgets.

The MainWindow constructor creates createDialog_ as a child of the window before buildMenus, buildToolBar and the panels. Qt's findChild searches a parent's children in creation order, so the dialog and its contents come before everything built later. The dialog probably reuses control names such as button or spin-edit names. If so, a name-based search from the window can land on the dialog's control, and a test would press or read the wrong widget. Renaming the dialog's controls would also avoid the clash, but those names are probably relied on elsewhere. Creating the dialog last, after the status bar is set, is the smaller fix. I will leave a comment on why the order matters.

I still need to check that buildMenus, buildToolBar and the panel setup do not use createDialog_ while the constructor runs. A connection made with the pointer's value at that point would capture null. Lambdas that read the member when they fire are fine. The session_.SetProgress hookup comes after the new position, so it is not affected.

The Group template helper looks unused, and its reinterpret_cast null check is unclear. I plan to drop it after confirming it has no callers.

A test should find the room list and labels by name, click buttons such as "Button4" and checkboxes, and check that the level data changes. That pins down that lookups reach the window's own controls.